When a catalog search from the command line finds nothing, the tool cannot tell whether the service really had no hits or could not be reached at all. It prints one vague "nothing found (no hits, or the service could not be reached)" message for both cases. A dead server, a refusing proxy, or an error reply all look like an empty result. Searches from both the search command and the get command should say plainly when no search was answered, and why, naming the service involved. "No hits" should be reported only when the service actually replied with nothing.

Right now `FetchSearchReply` calls `WebRequest` with only a status slot. It returns nothing when the status is the read-failure text, and otherwise returns whatever body came back. The header says that body is empty when the request failed. So by the time `FetchMusicSearch` or `FetchMvSearch` has parsed it, a failed request and a genuine zero-hit reply both come out as an empty row list. The CLI then has to hedge in its message. The information that tells these cases apart, the status and any failure reason from the request layer, is dropped inside `FetchSearchReply`.

I'll thread an optional `std::string* unreachable` through `FetchSearchReply`, `FetchMusicSearch`, `FetchMvSearch` and `FetchSearch`. It defaults to nullptr, so `RunSearch` and any other existing callers keep their behaviour. I'm choosing this over changing `FoundRows` into a richer result type, which would ripple into every parser and the worker path. I'll also ask `WebRequest` for its `failureReason`; I still need to check that this option exists on its options struct. The classification works like this. A non-empty reason wins. Otherwise I read a leading status code from the first up to three characters with `std::from_chars`. A code from 400 up to but not including 700 becomes "the service answered" plus those three characters. A code of 0 or 700 and above is our own failure text, converted with `GbkToUtf8`. Anything else, meaning a normal reply, leaves the string untouched, so it stays "" as the new header comment promises.

There are a few edge cases. The read-failure case returns nullopt before any classification, so a cut-short body still reads as "refused" and not as unreachable. An empty status gives code 0 and writes an empty string, which is harmless. A non-numeric status also parses as 0, so its text is passed through. Statuses shorter than three characters are clamped by the `std::min`.

The CLI search and get commands will build `Services()` once, pass `&unreachable`, and on a non-empty value report through `ReportUnreachable` with the music or MV base. The search command's empty-rows message can then just say "no hits". Tests should pin down several things: a 404 status gives "the service answered 404"; a 7xx status gives the converted status text; a set failure reason takes precedence over the status; a 200 reply leaves the string empty; and a read failure yields nullopt while the string stays empty.